When a host asks for the plugin's state from another thread while a main-tree property is being edited, the saved state can pair lane data and tree properties that don't match. Saved state should reflect the lane records and the tree as they stood at one moment.

Right now valueTreePropertyChanged reads the changed property and pushes it into globalData with no lock held. State writing, for example writeStateToXml, takes stateLock only around storeShownLanes and building the stored form of the main tree. That means a save can run in the middle of an edit, after the model has changed but before the tree mirror has caught up, or the other way round. I'll keep the globalData update and mainTreeMirror.propertyChanged together in one scope under stateLock. That way any state request waiting on the same lock sees both changes or neither. I'm not locking at each call site, because the listener is the one place where both move together.

startTimer for the undo transaction stays outside the lock. It has nothing to do with the model or the mirror, and keeping the critical section short matters because the message thread is the one holding it. stateLock is probably a recursive CriticalSection, so a property change that fires while the same thread already holds it, say during loading, shouldn't deadlock. I still need to check that, and check that nothing under the lock ends up waiting on the audio thread. A test should edit properties on one thread while taking state on another, and check that each saved blob has lane records that agree with the tree.